The benchmark reports how much of a core the host burns while it waits on a silent device. It covers UDP and one serial link. For serial it never says how long each failing read takes. It also never varies the line speed, and it never tries a line that keeps sending bytes but never sends a usable answer. I want each serial wait measured at several baud rates, including slow ones, plus a babbling line. Each report should give CPU share and time per read, so regressions in how serial failures are waited out show up.

Right now `silentWait` takes a `const char *` label. It reads a device back to back for about `seconds` and prints CPU time over wall time as a share of one core, with the read count. `main` calls it twice under `faults --silent`: once for UDP and once for the serial pty at whatever speed it was connected with. That hides two things. The wait on a serial line probably scales with the baud rate, and so does the CPU spent in it, so one sample says little about slow links. A line that never goes quiet is a different failure from silence: every read finds bytes but no answer it can trust. We never measure it.

I loop the serial case over 115200, 9600 and 1200. Each time I reconnect the driver with `ConnectDrive(sim.serialConnectionString(baud))` before measuring. Then I switch the simulator to `faults --babble 60000 --babble-baud 9600`, reconnect at 9600, and measure again. After that I reset to plain `faults` as before. Because the labels now carry the baud rate, `silentWait` takes a `QString` and prints it with `qPrintable`. I also report milliseconds per read as wall time over reads, with `qMax(reads, 1)` so a run where no read finished does not divide by zero. The widths of the existing columns stay the same.

I need to check that `serialConnectionString` accepts a baud argument on the sim side. I also need to check that the simulator accepts `--babble-baud` together with the count. At 1200 baud a single failing read may be long, so at the short duration there could be very few reads. That is why the per-read figure matters and why the guard is there. This is a benchmark, not a test. What matters is that it runs to the end and prints one line per case.